The "Edit Options..." entry in the Options menu is disabled, so users have no way to open the options sheet and change their settings. The menu item should be enabled and, when chosen, open the options sheet so that preferences can be edited again.

Right now CreateMenus adds the Edit Options command with a trailing false, which leaves it disabled. RunCommand also has no case for EditOptions, so even an enabled item would do nothing. A separate table that lists each action's id, object name, label and enabled state still records actionEditOptions (32776) as disabled, and it has to become true to match. I'll drop the false argument so the command is created enabled like its neighbours, and add an EditOptions case in RunCommand that calls OnEditOptions.

OnEditOptions and MakeOptionsContext belong in a separate source file rather than this already long one. The OptionsContext struct gives the option pages the settings, the backend, and callbacks for relayout, redraw, the agent link and the font chooser, so the pages stay decoupled from the main window. A test should check that actionEditOptions is enabled and that triggering it opens the options sheet.